The relay client accepts addresses it should reject. An address with no host (just ":port"), or with brackets around something that is not an IPv6 literal (such as "[127.0.0.1]:port" or "[localhost]:port"), should not quietly end up dialling the loopback address. It should fail with the same "host not found" error as any other host that cannot be resolved. Separately, the passphrase mailbox's send and receive paths need tests against a scripted relay. Those tests should fix how messages are sealed, which hourly location they go to, the order of pulls, and the exact terminal output, so the format cannot drift.

The existing table in RelayClient.RefusedConnectionAndMissingPort covers three things: a refused connection, a missing port ("invalid socket address") and a non-numeric port ("invalid port value"). It says nothing about an empty host or a bracketed host. I suspect the address splitting strips the brackets, or passes an empty host to the resolver, and the resolver then quietly returns a loopback endpoint. A user who mistypes an address would then get a connection attempt to their own machine instead of an error. I want all three forms, ":port", "[127.0.0.1]:port" and "[localhost]:port", to end with "Host not found (authoritative)". That is the resolver's ordinary wording for a name it cannot find, so there is no new error message to invent.

The alternative is a bespoke "invalid host" message in the parser. I prefer to keep brackets meaningful only for IPv6 literals and to treat anything else as an unresolvable name. The user then sees the same error as for any bad hostname, and the test table can stay a simple list of address and error pairs. The parser change itself lives in the relay client code, which still needs a look to confirm where the brackets are handled today.

The second part is wire coverage for the passphrase mailbox. The send and receive helpers derive a secret from the passphrase, seal each message with ChaCha20-Poly1305 under a box key, and deposit it at a location that changes every hour. To pin this down independently of our own sealing code, I use fixed blobs sealed outside the project. There are four: a greeting, the same greeting sealed under a different associated-data label, a non-UTF-8 message, and an empty message. Each starts with its nonce. The key helpers (queue_secret, mailbox_location) are probably declared in mailbox_keys.hpp, so the test file needs that include. For sending, I override the random source with a counting generator so the nonce is deterministic. The test then checks that the frame kind is 10 and that the body is the request header plus 51 bytes. It also checks that those bytes equal the expected blob exactly.

The hour boundary is the awkward edge. The test records the hour before and after the run and accepts the location for either one. For receiving, the same window applies to a pair: the first pull (kind 11) must match hour e and the second must match e − 1, for one of the two recorded hours. That also fixes the order as current hour first, then previous hour.

The receive cases fix the user-visible behaviour. A blob under the wrong label prints "[a blob failed to decrypt — wrong passphrase?]", while a truncated blob is skipped without printing anything. Invalid UTF-8 is shown with a replacement character. An empty message still prints the 📬 line. The summary counts only messages that opened, so in the first case it reads "3 message(s)". When nothing opens, or nothing is waiting, the output ends with "(no messages waiting for this queue)".

For sending, I also fix the stdout text exactly: the short token of the location, and the hint that the peer pulls with recv at the same address and the same passphrase. queue_in reads the first 32 bytes of the request body as the queue id, and it guards against short bodies so that a malformed frame fails the comparison instead of reading past the end.